Every write transaction on the Postgres server takes one fixed advisory lock for the whole database. Practices or test runs that share a database but use separate schemas therefore wait on each other's writes. The lock should cover only the schema in use, so that unrelated schemas do not block one another.

Today the header defines kPgWriteLock as a single int64 key. PgStore::Execute, PgStore::Begin and the locked-database test each build "BEGIN; SELECT pg_advisory_xact_lock(key)" from it. Because the key is the same across the whole server database, two practices in different schemas serialize on it. So do tests running side by side. I want the key to come from the schema. The two-argument form of pg_advisory_xact_lock takes a fixed class number plus hashtext(current_schema()), and the server works that out itself. That is better than having the client compute a hash of the schema name. It means one shared SQL fragment replaces the constant, and every place that uses the lock just writes "BEGIN; " in front of it.

Hash collisions between schemas only cause an unnecessary wait, never a missed lock. The callers and the test need to be switched to the new constant. A test should confirm that holding the lock in one schema blocks writers in that same schema. A second test across two schemas would probably also be useful to show they no longer block each other.